Clicking a node in the explorer tree, or double-clicking an entry in the list, should reliably update the view controls' state: the selected node type, the tree's selected key and the command enable states. Nothing currently pins this wiring down, so a regression would go unnoticed. Once the controls are detached, leftover widget signals must no longer change that state.

The view-controls tests check the handlers directly, through helpers like m_f->click. None of them goes through the real widget signals. So nothing confirms that a user's click on the QTreeWidget reaches basViewControls, or that a double-click in the list makes the tree select that key. I want a test that drives the widget itself. I fill the tree with one drawing and call setCurrentItem on the first top-level item. Then I expect SelectedNodeType to be "A" and view.commandUpdates to rise by exactly one, not zero and not two. Emitting list.itemDoubleClicked("Z1") should give tree.selectedKey() == "Z1" and a node type of "Z".

The edge case is teardown. After bvc::attach(nullptr, nullptr, nullptr), a change of current item on the old widget must leave SelectedNodeType at "Z". That checks the connections really go away instead of calling into a dead target. The test file also defines its own basAutoCAD::AcadApp and ActiveDoc. Those globals are probably defined in linked code now, so the local copies would clash, and I drop them. I still need to check the link setup.